Every table record-set class repeats the same block of declarations: its column members, the field exchange override, the table name, the default connection string, and a column-description accessor whose body lives somewhere else. The block is copied, with small spelling differences, into dozens of classes in several headers. Adding a table means copying it again and keeping the table name, column list and separate description definition in step by hand. I want each class to state its column list and table name once, with everything else derived from them. Behaviour for existing tables must stay the same.

Each of these classes, such as CBitRecordSet, CDrillingScheduleSet, CMudTypeSet and the rest, derives from CExtRecordset and declares the same things in the same order. It calls KV_DECLARE_COLUMNS on its column list and overrides DoFieldExchange to call KV_EXCHANGE_COLUMNS on the same list. GetDefaultSQL returns the table name as a literal, and GetDefaultConnect returns KV_DEFAULT_CONNECT. GetColumnDescs is only declared here, so its body is defined out of line, probably in each class's source file. Only two inputs vary from class to class: the column-list macro name and the table string. CMDTSet writes the block slightly differently, with DoFieldExchange on one line, but it means the same thing.

I plan to put one macro next to KV_DEFAULT_CONNECT that takes the list and the table name and expands to the whole block. I can't make this a base-class template, because KV_DECLARE_COLUMNS has to create members in the derived class itself, and those members are used directly elsewhere, for example m_RUN_NO.m_strText in GetGroupKey. A CRTP base would not expose them that way without changing the column macros. The project already builds everything from X-macro lists, so a macro that composes the existing ones fits.

GetColumnDescs is the one piece with no body in the header today. I'll give it an inline body that builds a function-local static array from KV_COLUMN_DESCS(LIST) and returns it as a span. The descriptions then come from the same list as the members and cannot drift. Because it is an inline member function, the static local is a single object across translation units. This means the existing out-of-line definitions of GetColumnDescs must be deleted from every source file for every class converted, or the build fails with redefinitions. I still need to check each one and confirm it was built from KV_COLUMN_DESCS on the same list with nothing added by hand. If any definition adds extra entries, that class can't use the macro as-is.

The edge cases are mostly about where the macro sits and what follows it. It has to stay inside the public section, where the old block was, because the overrides and members were public. The macro ends with a function body, so no trailing semicolon is needed, and the old KV_DECLARE_COLUMNS usage had none either. CRTFAnnotationMaxIDSet shares the KV_RTF_ANNOTATION table with CRTFAnnotationSet but has its own column list. That is fine because the table is a separate argument. Classes that override other virtuals, such as Serialize, BuildKeyFilter, QueryMode and ClearRecord, keep those declarations below the macro unchanged.

Besides this header, the same replacement applies to the other headers declaring record sets: the wireline and MDT sets, the project, graphics, RTF and font sets, and the curve analysis sets. Each needs its source-file GetColumnDescs removed. Any record-set class I miss keeps compiling in the old form, so the conversion can be done file by file. I should still grep for remaining GetColumnDescs declarations so none is left half-converted.

A test should check, for a few classes and especially the max-ID set, that GetDefaultSQL returns the expected table name and GetDefaultConnect returns KV_DEFAULT_CONNECT. It should check that GetColumnDescs returns as many entries as the column list has, in the same order and with the same names as before. It should also check that repeated calls return the same storage. Opening a set against a test data source and reading a row would confirm that DoFieldExchange still binds the columns.